Three test files each carry their own private copy of the same wildcard title matcher, where "*" stands for any text and the rest must match exactly. The copies are identical but can drift apart, and any fix has to be made three times. The matcher should live once in the shared worker-test helpers and be used by every test that compares message titles.

Today the document-project worker test, the timestamp test and the pipeline test each define a local `matches(pattern, title)`. Each one splits the pattern on '*', escapes every piece with `QRegularExpression::escape`, joins the pieces with ".*" and checks an anchored match. All three are byte-for-byte the same, except that the comments differ slightly: one notes that "/" is included, one says only "any text", and one has no comment. The tests already share a helper with `WorkerRun` and `runWorker`, so that is the natural home for a single copy.

I move the body unchanged into that helper's source, which now needs `<QRegularExpression>`. I declare it in the header under the more specific name `titleMatches`, with a comment stating that "*" also matches "/". Behaviour stays the same: the match is anchored, literal characters are escaped, and an empty pattern matches only an empty title. Each call site in the three tests gets renamed. I could have left `matches` as the name, but a free function that every test includes should say what it matches. The three test files may still include `<QRegularExpression>` for other uses, so that needs a look before dropping any include. No new test is needed, because the existing assertions exercise the function as before.